The horizontal and vertical scale-bar drawing routines repeat the same logic, each with its own switch over bar kinds 0 to 5. The only difference is which axis the bar runs along and which geometry measures serve as tick length and gap. Any fix or tweak has to be made twice, and the two are already easy to let drift apart. I want the bar logic in one place, with both public routines keeping their signatures and drawing exactly what they draw today, stroke for stroke, including the label position and anchor.

Today DrawXScaleBar_Graph and DrawYScaleBar_Graph each reject a null window or a kind outside 0 to 5, then build the BarGeometry. Each turns lengthFraction into a nice length L over its own axis span, formats the label with BarLabel, and switches on the kind to get the bar's two ends, the label's offset and the anchor. Kinds 0 and 1 start at the anchor point. Kinds 2 to 5 start a gap away from it. Even kinds run towards larger values. Kinds 4 and 5 add end ticks. The two switches hold the same table with the roles of the measures swapped. The X bar uses b.t for tick half-length and label offset, and b.g2 for the gap. The Y bar uses b.g and b.t2. For the wide label offset of kinds 2 to 5, the X bar uses b.t2 and the Y bar uses b.g2. The anchors are 1 and 7 along X and 5 and 3 along Y.

The duplication has no real cause. The axis-specific part comes down to a handful of substitutions: the start coordinate (bx or by), the cross coordinate, the gap, the tick, the wide tick, and the anchor pair. Everything else follows from two facts about the kind. The direction is given by kind % 2 == 0, and kind >= 2 means gapped. So I'll write one private helper in the anonymous namespace, beside PlaceText. It takes an alongY flag and computes in "along / across" terms. A small lambda maps an (along, across) pair back to Line_Graphics's x, y order. That way I keep one switch-free path instead of two tables.

I could instead keep a table indexed by kind and axis. But the arithmetic form with a sign of +1 or -1 states the rule itself, and it makes the comment about what each kind means true by construction. A generic transpose of the whole drawing would be heavier than needed for three lines and one label.

Stroke-for-stroke equality is what I must check. The X bar draws its main line from `from` to `to`. The Y bar draws it from far to near, that is from `to` to `from`. I'll keep that order per axis, because output such as recorded or exported drawings could depend on it. The tick segments also keep their order, from across minus tick to across plus tick, at `from` and then at `to`. The label goes at the bar's middle along the axis, offset by sign times the narrow tick for kinds 0 and 1 or the wide tick for kinds 2 to 5, toward smaller values for forward bars. That matches by - b.t or by + b.t2 on X, and bx - b.g or bx + b.g2 on Y. The early return for a null window or a bad kind must still come before Geometry is called.

Nothing outside this file should need to change. Both public functions keep their signatures and become one-line forwards. DrawScaleBar_Graph probably calls them and should be unaffected, though I'll confirm that it doesn't rely on anything that was local to them.

A test should record the Line_Graphics and text calls for every kind from 0 to 5 on both axes, at a couple of anchor positions and length fractions. It should compare them against the current output: endpoints, segment order, label coordinates and anchor number. It should also pin down that kinds -1 and 6 and a null window draw nothing, and that kinds 0 to 3 emit exactly one line while 4 and 5 emit three.